The test harness's decoder wrapper gives every frame buffer one large allocation, with the luma and both chroma planes carved out of it and padding between them. If the decoder writes or reads past the end of a plane, it lands in a neighbouring plane or in the padding. An address sanitizer then reports nothing. We want each plane sized tightly to what the decoder may legitimately use, so that overruns are caught. Tests also need to know how many bytes the decoder consumed from each chunk, and the decode helper currently throws that away.

Right now the constructor fills planes_[i] with luma * 3 / 2 + 64 zero bytes. It points pY at the start, pU at luma + 16, and pV at luma + luma/4 + 32. With that layout an overrun of the Y plane runs into U, and an overrun of U runs into V. Only an overrun past the end of V can reach the end of the allocation, and the trailing slack probably hides small ones there too. A sanitizer only flags accesses outside an allocation, so this shape defeats it. The fix is to make each plane its own vector, so a write past the end hits a redzone.

For the sizes, luma is maxW * maxH and each chroma plane is luma / 4. I add 15 bytes to each. The decoder may round the plane address up to a multiple of 16, and that rounding can use at most 15 bytes. Anything larger than that would hide an overrun again, and anything smaller would produce false reports whenever the buffer is not already aligned. So planes_ becomes a two-dimensional array, kBuffers by 3, and pY, pU and pV each point at the start of their own vector. One edge case: luma / 4 truncates when maxW * maxH is not a multiple of 4. The callers probably use macroblock-multiple sizes, but that is worth a check. If the decoder uses the full 16-byte alignment slack at the front, it gets exactly luma (or luma / 4) bytes after that, and that exact fit is the point of the change.

Decode currently calls DEC_Decode and ignores what it returns. I change Decode to return that value as a uint32_t, the bytes consumed, on both paths. One path is the early exit when there is no picture (o.pY is null or iCodingType is negative). The other is after the Picture is pushed. Existing callers such as DecodeAll can keep discarding the value. I should still check that nothing depends on Decode being void, like a function pointer or a lambda signature.

Tests should decode normal streams under the sanitizer with no reports, which confirms the 15-byte slack is enough. Some tests should feed chunks in pieces and assert the consumed count. For example, a chunk that holds exactly one frame should report its full length, and a truncated chunk should report what was actually used.